The test helpers trip lint and static-analysis warnings. Single-statement `if` bodies around gtest assertions have no braces, and the `Case` aggregate has a member with no explicit initializer. The test suite should build clean under those checks, and every case's behavior should stay exactly as it is.

In the `expectCases` helper, each `Case` runs `editors::ValidateRecord`. The helper expects `Step::Next` and no messages when `text` is empty, and otherwise `Step::Stop` with exactly that one message. The focus check `EXPECT_EQ(e.fields.focused, c.focus)` sits under an unbraced `if`. `EXPECT_EQ` is a macro that expands to a single statement hiding an `if`/`else`, so bracing the body is the conventional fix. It also satisfies readability checks that demand braces around statement bodies. The same unbraced pattern occurs in sibling test files (field checks, rules, follow-ups), so those change together. The `text` member of `Case` only gets a default constructor. Giving it `{}` is what initializer-completeness checks ask for. For cases that omit `text`, the value is still an empty `QString`.

Nothing about semantics should change. An empty `text` still means "passes without a message". `focus` keeps its `-1` default and is still compared only when a message is expected. The existing cases are the test: they should pass unchanged with the new warnings gone.